When the undo journal cannot be created or an append to it fails, the caller learns only that it failed, not why. A full disk looks the same as a name already taken or a permission problem, so the batch runner cannot report a useful message or tell these cases apart. We want the journal file to keep the error number of the last failed create or append, with a full disk reported as such even when the system call leaves no errno. We also want a way for tests to make a journal run out of space part-way through a run.

Today TJournalFile::Create returns false when open fails, or when flock, writing the first bytes or fdatasync fails, and it unlinks the half-made file. Append returns false once write() through WriteAllBytesAt fails, and it sets failed_ so that every later append fails too. None of these paths records errno. A caller higher up can only say "the journal failed". It cannot say "the disk is full" or "that file already exists".

I'll add an error_ member, cleared in Close, and expose it as Error(). In Create I capture errno right after open fails. The O_EXCL open gives EEXIST for a taken name, and the header comment should mention that. The later failure can be a short write. WriteAllBytes can stop on a full disk without errno being set, so I'll treat an errno of 0 there as ENOSPC. I'm not certain errno is 0 before that call, though; it could hold a stale value, so this needs a look. In Append I'll zero errno before WriteAllBytesAt and apply the same fallback. That way a short write is not blamed on whatever errno held earlier. The memcpy path through the mapping cannot fail in a way I can catch here, so of those two paths only the write() path records an error.

Tests need to run out of space in the middle of a run. A real full filesystem can't be arranged reliably at a chosen point. The other choice would be wrapping the file descriptor or injecting a writer, but that would spread through the mapping logic. A static limit is simpler. LimitBytesForTests stores a byte count in a process-wide std::atomic, and a value below 0 means no limit. Append checks it right after Writable(): if end_ + size - firstEnd_ is greater than the limit, it sets failed_ and error_ = ENOSPC and returns false, the same as a real failure. The count is measured from firstEnd_, the end of the first bytes, which Create now records. That way the header a test writes doesn't use up the budget. The limit is read with relaxed ordering because only the value matters. I'll move the size computation above the check so the check can use it.

Some edge cases need care. An append that lands exactly on the limit succeeds; only going past it fails. Once failed_ is set, Writable() stops further appends, as before. Close resets error_, but a failed Create that never opened leaves its error set so the caller can read it. I'll also add Path() so callers can name the file in a message.

Tests should check several things. A Create over an existing name reports EEXIST. A run that hits the limit leaves an undo job holding exactly what was done before the failure. With the limit lifted, writing works normally again. Tests must reset the limit afterwards so other tests are not affected.